The setup window for real-time readings, like the other translated forms, gets its number of languages from wherever it happens to be visible, while other forms hard-code 8. Every form should take the language count from one shared definition, so adding a language needs only one edit.

Today TfrmSetupRealTime passes an unqualified kLanguageCount to controls::LoadFormTranslation. I need to check where that name resolves from. It probably comes in through one of its meter headers rather than from the i18n layer. TfrmPanel does the same thing. Meanwhile TfrmScope and TfrmOpenSave pass a literal 8, and TfrmAbout, TfrmGraph, TfrmList, TfrmDataCapture and TfrmLEQ each declare a private kLanguages = 8. I could give this form its own local constant the way those forms do, but that is exactly the duplication I want to remove.

So I will include i18n/base/lx_languages.h directly and pass i18n::kLanguageCount. That way the form no longer relies on a transitive include or an ambiguous name. The same edit goes into every form listed above, the local kLanguages constants go away, and the usage comments that still show 8 get updated too.

Before I do this, I need to confirm that i18n::kLanguageCount really equals 8. If it does not, every form would read its translation tables with the wrong number of languages. A test should check that each form's translation loads with the shared count and that switching between languages still updates the captions.